Two render test files each define their own identical helper that runs a program, captures its output, and turns a launch failure into an error message. They also each hard-code the paths to the built encoder and probe. The shared test support should provide all of this once, so the copies stop drifting apart.

Right now each of these test files declares its own ENCODER and PROBE paths from REELSMITH_BUILD_DIR. Each also has a local run that calls platform::run_captured. When the Result carries an error, run builds a default CapturedRun and puts the program path and the reason into err. That default is probably a failed status, but I need to check. The shared media support already offers built_encoder and built_probe, and it has its own launcher in run_or_throw and run_encoder. Those are not a fit here, because they throw, while these tests want to assert on status and print err themselves.

So I'll move the non-throwing runner into the support file as run_program and declare it in its header, which now needs platform/process.h. Each test file then includes the support header, defines its paths through the test helpers, and pulls in run_program with a using-declaration. The exiftool call keeps using the same runner. Behaviour should stay the same, including the "program: reason" text when launch fails, though none of these tests exercise a launch failure.